The folder dialog lists the mounted removable drives only once, when it opens. If someone plugs in a USB stick or card while the dialog is up, the drive does not appear, and if one is taken away, its entry stays behind pointing at nothing. The user has to close and reopen the dialog to see the real set of drives. The tree should follow the drives while the dialog is open, so they appear and vanish at once. The drives should stay at the top, with home and root after them.

Right now the FolderDialog constructor walks RemovableVolumes() a single time, adds a root for each volume, and then adds "~" and "/". addRoot always appends, so any later refresh has no way to put drives back in front of home and root. Nothing watches for mount changes, which is why the list goes stale.

On Linux the kernel marks /proc/self/mounts with an exceptional condition when the mount table changes. So I'll keep a QFile on that file open as a member and attach a QSocketNotifier of type Exception to its handle. I prefer this to a polling timer, which would keep waking the dialog and still lag behind a change. When the notifier fires, I seek to the start and read the whole table, which clears the mark, and then relist the drives. I'll move the listing into showDrives(). It deletes only the top-level items tagged with a new kDriveRole, then inserts the current volumes from position 0 onward, so "~" and "/" are never touched. For that, addRoot has to take an insertion index and return the item so the caller can tag it. A folder the user had expanded under a drive that is removed simply goes away with its item. If the open fails, the dialog quietly falls back to a fixed list.

The test mounts a tmpfs at a per-pid path under /media while a dialog is open, and skips if it lacks the rights to mount. Before mounting, the path is not listed. After mounting, QTRY_COMPARE should find it at index 0, which pins down that drives come first. After unmounting, it should be gone again, and the last top-level item should still be "/". A RAII guard unmounts the tmpfs and removes the mount point however the test ends. Whether RemovableVolumes() counts a tmpfs under /media as removable still needs a look.